Every test that checks a logged error sets up the same things by hand: a temp dir, a logger reset, a "log" directory, and a recording sink that must be detached afterwards. Each one then searches the captured lines itself. Tests that forget to detach the sink leave the logger pointing at a dead sink. I want one reusable way to capture log output and declare the expected error messages, so these tests are shorter and clean up after themselves.

The rich-text vertical-alignment test does several steps by hand. It builds a ScopedLoggerReset, creates the "log" directory, attaches a RecordingLogSink through CArkLogger::Instance().SetSink(0, &sink), and runs the layout. It then detaches with SetSink(0, nullptr) and asserts a single line containing "ArkGui::CArkRichText::ModifyPosByLineYAlign -4". The same boilerplate appears in the edit, rich-window, key-routing, renderer, string-def and net-judged tests. The manual detach is easy to get wrong: if an assertion fails first, the logger is left pointing at a sink that no longer exists.

I want a ScopedLogCapture that owns the reset, the directory and the sink, and detaches them in its destructor. The test states its expected message up front with ExpectError, and afterwards only checks log.Lines().size() == 1. Matching the text itself presumably moves into the capture, and how it matches still needs a look. The ScopedTempDir stays, because the layout still writes logs relative to the current directory. Fixtures can hold the capture as a member instead, with Has() taking over from ad hoc sink helpers.